On the solve screen, the two print buttons do nothing. One is "Print this puzzle" on the puzzle chooser page, the other is Print on the solving page. Clicking either should ask the player how to print: the puzzle alone, or with its answer on the same page or on a page of its own. It should also ask whether to include the digits already entered. Then it should print the current puzzle. If the current slot holds no printable puzzle, the click should ask nothing and print nothing.

Today TfrmSolve builds bnPrint1 on the chooser page and bnPrint on the solve page, but neither has a clicked handler. bnSolve, bnReset, bnSave and bnReturn are all connected, so the print buttons are simply dead. The printing side already has PrintWorkingPuzzle. It asks the single-print questions and sends pages for the working copy, so the screen only needs to call it. It takes a TMessages, settings, the library and the working copy. The screen already has App for the rest, but it only passes `messages` into TSolveState and does not keep it. I'll store a TMessages& Messages member, declared after RadioIndent and before Solve so the initializer order matches. Then one bnPrintClick slot can serve both buttons.

The check for a non-printable slot belongs in PrintWorkingPuzzle, not in the screen. It should return false before asking anything when work.CurrentSlot is below 1, above UsedSlots(library.Counts), or when ClassifySlot doesn't report TSlotState::Valid. That way any caller gets the guard, and the header comment should say so. I'll leave the send argument at its default, so the real print dialog is used.

A widget test should load one sample puzzle and make it current. It should show the screen and confirm Work.CurrentSlot is 1. Then clicking bnPrint1 with a scripted Cancel answer should show exactly one message. Next, it should make the slot invalid, for example by setting its Difficulty to 0, and click again. That click must show no further message. Cancelling keeps the test off the real print dialog.